The half-to-even rounding with clamping is tucked inside the settings-text code behind two fixed wrappers, ToInt16 and ToInt32. The game engine being added also needs it. It should be one shared rounding helper for any integer width, and loading sound and high scores must behave exactly as before.

Right now LoadSettings turns the Sound setting and each HighScore value into integers through ToInt16 and ToInt32. Those two are thin wrappers over a RoundHalfEven template that is private to an anonymous namespace in the settings-text source. The template returns 0 for NaN. Otherwise it rounds with nearbyint, which under the default mode sends halves to even, and it clamps at the type's min and max. The engine work that is coming, with ball placement, speeds and mouse coordinates, will probably need that same rounding at other widths. So I am moving the template into a shared arithmetic header and dropping the two wrappers rather than adding more of them.

In FrmMain I include the new header and call RoundHalfEven with the int16 and int32 types directly. The behaviour does not change. The settings-text header loses the ToInt declarations, so any other caller still needs a look. The existing tests should move over unchanged: 2.5 rounds to 2, 3.5 to 4, -2.5 to -2, ±1e12 clamps at the int32 ends, and "70000" gives 32767.